Today velmora-disk can only export a span as the recorder's own copy, or dump a copy's pictures as BMPs. Neither plays in an ordinary video player. Users need to export a span of a disk, or an existing copy, as standard MKV or MP4 files, one per camera, with a custody record. That lets the footage be viewed and handed on as evidence.

This header declares the disk-side commands. export_span copies a span into a folder as the recorder's copy, and play_copy decodes a copy's pictures to chNN_NNNNNN.bmp files. Nothing here writes a playable video. I am adding two entry points. export_video_span takes the RecSeconds span, dest, an exporter::Format and the image path. The image path goes into the custody record and is empty for a drive. export_copy_video does the same from a copy folder. Both return an exit code, like their siblings. To name the format type, the header has to include exporter/exporter.h. I prefer reusing exporter::Format over a separate enum so the command line maps straight onto the exporter.

The implementations can share one helper. It makes the dest folder when missing and refuses dest if it is not a folder. It takes a source opener, fills in the options, shows a timed progress bar, and prints a per-camera summary. main needs --format zeb|mkv|mp4, with zeb keeping the old copy and anything else rejected with exit 2. play-copy must take exactly one of --bmp or --format with a folder. Tests should pin down format parsing, rejection of a dest that is a plain file, and play-copy refusing both or neither output.